The designer scenario test never checks what happens when an operator mistypes a field. Running the check on such a template should select the faulty object and name the character position in a plain message, with the band described by its operator-facing caption.

Today the scenario goes straight from the designed list to the live preview, so the check action is never run against a bad expression. The error text also has a weak spot: `DescribeTemplateError` names an unnamed band through `bandCaption`, and that uses `BandTypeName` rather than the caption the operator sees on the designer's controls. `BandTypeCaption` lives with the designer window. I am moving it next to `DescribeTemplateError` and declaring it in that header, rather than duplicating the switch, so both places share one table of captions.

For the test, I type "[cNmae]" into the existing text object, select band 0 with no object so that a jump in selection is visible, and clear the message sink so the first entry comes from the check. Then I trigger `actCheck`. The selection must become {2, 1}, and the first message must contain "第 2 个字符处". The count starts at 1, so the message probably points at the unknown field just past the bracket. `QVERIFY2` prints every message if it fails. I take a screenshot, then restore "[cName]" so the preview steps that follow still have a valid template.